The struct that class files fill in to describe and register a Python type is called `ClassSpec`. Next to CPython's own `PyType_Spec`, which registration probably builds from it, that name invites confusion between the two. It should get a distinct name, with no change in behaviour.

Today each class file defines a `const ClassSpec` holding the name, docstring, basicsize, slots, methods, properties and type accessor. A header declares those objects `extern` and lists them in `registration_order`, and `register_class` takes `const ClassSpec& spec`. The word "spec" probably collides with the `PyType_Spec` that `register_class` builds internally. Readers then have two "specs" in one function, and the local variable name may clash. I'm renaming the struct to `ClassDef` and the parameter to `def`. I'm not adding an alias, because leaving both names alive would keep the confusion.

Every use has to follow. That means the header's `extern` declarations and `registration_order`, and the definitions for duration, utc_offset, time, date_time and offset_date_time. The weekday and date definitions and the `register_class` implementation still need a look. Nothing functional changes, so the check is a clean build, plus the existing tests showing every type still registers in the same order and under the same `__all__` names.